When display element 111 (object 1.0.32.141.0.255) is added to the meter's display list, it is captured as class 1 (Data), but that object is a register. The capture entry written to the meter should name it by its register class.

The element table in KRDeviceIndicators::ElementTable() pairs each display element with its OBIS codes, a row kind and a build condition. Element 111, which maps to 1.0.32.141.0.255, is tagged Row::Data. So when the list is built for writing, the capture object for it probably carries class 1. Element 110 next to it is already tagged Row::Clock, so the table's kind does seem to decide the class. The fix is to tag element 111 as Row::Register in the table. That is better than special-casing the class in the writer, because every element gets its class from this one place.

One edge case is an entry that is already in the meter's list. It should keep the class the meter reported, even if that is Data. I still need to confirm that the write path reuses existing capture objects and does not rebuild them from the table. The tests should pin down three things. On build 920 with firmware 5, a fresh 111 is written as class 3. A held entry stays class 1. Over the wire, the set on 0.0.21.0.1.255 contains the class-3 entry next to the 70/0.0.96.3.10.255 entry for element 112.